The listing parser reaches into the announcement module and the run layer for plain helpers. These are a file-area type, an already-announced lookup, text utilities, output and paths. It should depend only on lower-level modules, so it can be built and tested without pulling in announcement logic.

Right now the file includes announce/oldfiles.h and areas/filearea.h, and it takes text, output and path helpers from run/. In start_file it sets pending_.flags with find_oldfile(pending_.name, 0). That means the filebase parser depends on the announce subsystem just to ask whether a file has been announced before. That dependency points the wrong way. I'm moving the shared pieces down: the area and announced-file data go into model/, text helpers into base/, and output and paths into log/. The flag lookup becomes announced_flags(name), which has no magic second argument. The other way would be to keep calling find_oldfile from a thinner header, but the literal 0 is unclear and ties callers to the old signature.

announced_flags has to return exactly what find_oldfile(name, 0) returned, including for names that are unknown. Every other caller and every build file referring to the old header paths probably needs updating too. A test should parse a listing with one file that was already announced and one that wasn't, and check that the flags on each entry are unchanged.